The YouTube importer can hang. Its worker reads the downloader's output in one blocking call, so it only notices a stop once the output closes. When the thread is asked to exit other than through cancel(), for example at shutdown, nothing ends the download. And if the downloader leaves helper processes running, they keep the output open, so the import never finishes. The importer should stop promptly whenever the thread is asked to exit. The allowed-host check should also accept only addresses whose host every URL reader would read the same way, and no address longer than the editor's field holds.

Right now run() starts the downloader and calls childProcess.readAllProcessOutput(), which returns only when the output pipe closes. After that it polls under the lock, in 5 ms steps, until WaitForSingleObject reports the end, and then reads the exit code. cancel() takes the lock, signals the thread to exit and terminates the process if it is still running. The code counts on the process ending to close the output. Two cases break that. An exit request that did not come through cancel() terminates nothing, so the read just waits. And a downloader that ends while its helpers still hold the pipe's write end leaves the read blocked indefinitely.

I'm replacing the single read with a loop over readProcessOutput, using a 4096-byte buffer and a 50 ms timeout, and collecting the bytes in a MemoryOutputStream. The loop checks threadShouldExit() on each pass, stops on a negative return, and keeps reading while data arrives. When a read returns nothing, I take the lock and call WaitForSingleObject(childProcess, 0). The return value doesn't matter there. The process handle now treats the program and its helpers as one process group, and seeing the program's end ends the whole group. So that zero-timeout wait is what clears out lingering helpers, after which the pipe closes and the next read returns negative. I hold the lock for that wait because ProcessHandle is not thread-safe apart from reading, and cancel() uses the same lock.

I could have had cancel() alone handle stopping, but the thread can be signalled by whoever owns it. So the exit-code polling loop also terminates the process when threadShouldExit() is set, still under the lock and one step at a time. A wait that held the lock would shut out cancel(). With that in place, leaving the read loop early on an exit request still reaches a terminated process and an exit code instead of spinning. The comments in run() and cancel() need to say that the worker also sees the request between reads.

For the host check, extractUrlHost already strips the scheme, path and user information and lowercases the result. But it uses lastIndexOfChar('@') and accepts whatever characters remain. URL parsers disagree about backslashes, white space, control characters and other delimiters. A downloader that reads the authority differently from this check could end up at a different site than the one allowed. So I'll reject any authority containing a character outside letters, digits and "-._~%:@". I'll also reject a second '@', a port that is not all digits, and a host containing anything other than letters, digits, hyphens and dots. Rejecting gives an empty host, which isAllowedVideoHost already refuses. isAllowedVideoHost will also refuse a trimmed address longer than 2048 characters, matching what the editor's address field holds.

Edge cases to keep in mind: an empty port after the colon passes containsOnly on digits, which is probably fine. A percent sign is allowed in the authority but then fails the host-only check, so percent-encoded hosts are refused. Output arriving right before the end is still collected, because the loop only quits on a negative read or an exit request.

Tests should cover several things. An import whose downloader leaves a helper holding the output should still finish and report the exit code. Calling signalThreadShouldExit without cancel() should end the run promptly. On the host side, addresses with a backslash, a space, two '@' signs, a non-numeric port, or a host with underscores should be refused. Plain youtube.com, subdomain and youtu.be addresses with user information and numeric ports should still be accepted. An address just over 2048 characters should be refused.